The emulated controller answers BIOS config page requests with "page not found" even though it accepts the BIOS page type. Tools that read or change boot settings therefore fail. It also lacks the per-phy spin-up settings page: IO Unit page 11 on the newest family, SAS IO Unit page 4 on older parts. A second-generation chip that carries the new-family flag, such as device 0x0528, wrongly exposes the PCIe IO Unit, device and link pages, which only the newest generation has. BIOS pages 1 through 4 should exist, the spin-up page should follow the chip family, and PCIe pages should appear only on chips that really have PCIe.

Right now `knownPageType` treats type 0x02 as known, with a comment saying BIOS has no pages yet. `buildSettingsPages` adds no BIOS page, so any BIOS request passes the type check and then misses the lookup. The spin-up page is also absent for both families. Every PCIe path is gated on `chip_.newFamily`: the PCIe IO Unit page 1 in the settings builder, the extended-type check in `knownPageType`, and the three status pages in `statusPage` (PCIe IO Unit 0, PCIe device 0, PCIe link 1). The new-family flag also covers a second-generation chip with no PCIe links, so that chip advertises pages it should not have.

The firmware image builder already separates these cases. It checks `chip.newFamily && chip.adapterType >= 8` for the newest family's header form. I will move that check into a shared predicate, `hasPcie(chip)`. The image builder and all five PCIe gates in this file will use it. That is better than adding a second flag to the chip table, because the table already carries enough data and one predicate keeps the two call sites from drifting apart. `chip_.newFamily` stays the right test for the spin-up page: the mixed chip should get IO Unit page 11, since it is in the new family even though it has no PCIe.

For BIOS, I'll add a `kTypeBios` constant and use it in the type check. I'll build pages 1 to 4 next to the IOC pages. Page 1 is 48 bytes, with the enable bit set at offset 4 and IOC settings 0x300 at offset 8. Page 2 is 24 bytes, all zero. Page 3 is 36 bytes, with the adapter-order flag at offset 4. Pages 1 to 3 go through `add(..., true, false)` like the other settings pages. Page 4 holds `spec_.wwid` as a 64-bit value at offset 4 and is added with `false` as the second argument. That probably makes it read-only, which fits a reassignment base the host should not overwrite. Page 0 stays absent.

The spin-up page has the same layout in both families: a 4-byte entry per phy after a 16-byte header, with the phy count in byte 12. Only the placement differs. It is IO Unit page 11 when `chip_.newFamily` is set, otherwise extended SAS IO Unit page 4. The phy count is cast to a byte. That is fine for the phy counts in use, but a chip with 256 or more phys would wrap.

The test should check four things:
- **Family-bound page choice.** On the default rig, adapter 0 returns status 0 for IO Unit page 11 and 0x0022 for SAS IO Unit page 4. Adapter 1 is the reverse, and its byte 12 is 24.
- **Mixed chip.** With a rig configured for deviceId 0x0528, IO Unit page 11 is present. Extended type 0x1B reports 0x0021, because the PCIe type itself becomes unknown there rather than merely missing.
- **BIOS pages.** Pages 1 through 4 read back with status 0, and page 0 gives 0x0022. Page 4 carries the adapter's WWID.
- **BIOS page 1 write.** Clearing the enable bit should show in one page action and not the other. That probably means current and default settings, but I still need to confirm what the action codes mean.

The firmware image's header form should not change for any chip, as long as `hasPcie` matches the old expression. I need to check that when I define the predicate.